The contact book should keep every pin and every root when it is move-assigned onto itself. Generic code, such as a swap or an algorithm that shuffles elements, can do this through an alias. If a pin is lost that way, a contact's changed key would later be accepted as a brand-new contact instead of being flagged as changed, so this case needs a test. Separately, the results of pinning, of establishing a root and of encrypting the book should not be dropped without notice. The tests should drop them only on purpose, and visibly.

Many of the contact tests call `verify_or_pin` and `establish_root` as plain statements and throw the result away. They do this when building a starting book, in `book_in`, `alice_book` and the byte-order round-trip test. They also do it inside `panic_of` lambdas, where only the panic matters. For these two functions the result is the answer: a `PinCheck` saying New, Changed or the like, and a bool saying whether the root was taken. Dropping it silently in product code would be a real mistake. So the functions, and `to_encrypted`, should probably make callers use the result. Once that is so, every test call that ignores the result on purpose has to say so. I plan to cast each one to `void`, which keeps the intent readable and the build clean. The same casts are needed in the other test files that build sample books: the allocation-failure test, the benchmark-style `book_of`, and the crypto tests that call `seal` and `seal_at_rest` only to catch a panic.

The second concern is move assignment of `Contacts` onto itself. Nothing in the current tests exercises it. A move assignment is often written in one of two ways: clear the target and then take the source's storage, or take the storage and then reset the source. Either way, with target and source the same object, the book can come out empty. That failure would be silent. An empty book answers `verify_or_pin` for a known name with New, so a contact whose key has changed would be pinned afresh instead of reported. That is exactly the outcome the book exists to prevent, so the case deserves its own test. Whether the current assignment already survives it still needs a look, and a fix goes in if it does not.

For the test I want a book big enough that it is not trivially one entry. I plan twenty contacts, each with its own pinned key built from `filled(i)` and each with root `r1`. Distinct keys matter because the later check reports the pinned key back, so a mix-up between entries would also show. While building the book, I assert that every pin is New and every root is accepted, so the starting state is known. Then I copy the book as `before`.

To do the self-move, I go through a reference alias rather than writing `book = std::move(book)`. Compilers warn about the direct form, and generic code never writes it that way anyway. It reaches the self-move through references. After the move, the book must compare equal to `before`. Equality alone would pass if both were somehow empty or if equality had a gap, so I also check the behaviour per contact. Verifying each name against `k2` must return `PinCheck::Changed` carrying that contact's original key, and `root` must still give `r1`. A `SCOPED_TRACE` with the index makes a failing contact easy to find.

There are a few edge cases. Using `k2` as the probe key relies on it differing from every `filled(i)` for `i` below twenty. The other tests already treat `k2` as distinct from pinned keys, but this is worth keeping in mind. The probe itself mutates nothing when the answer is Changed, so the root check that follows reads the same book.

What the tests should pin down is clear. A self-moved book equals its prior copy, every name still reports Changed with its original pin, and every root survives. Beyond that, all intentionally discarded results are cast, so the tests keep compiling once ignoring them is diagnosed.